The value axis of the SVG plot breaks on some perfectly finite data. A series that sits near the top of the double range, spans from −max to +max, holds only subnormals, or varies by one ulp gets an axis whose span overflows to Inf or underflows. Its tick loop may never end, or its labels all read the same. Infinite values are dropped from the picture without any word to the reader. A file name holding a tab, newline or CR is changed when the SVG is parsed. Every finite range should get a bounded, readable axis with distinct labels and finite coordinates. The legend should say how many infinite values were left out, and names should survive the round trip.

Right now each panel's axis is built inline. `ValueAxis` takes the finite values and pads a flat line by a tenth of its value, or by 1 around zero. `NiceStep` divides the span by five, takes `log10` of it and rounds to 1, 2 or 5 times a power of ten. The bounds are floored and ceiled to that step. `StepTicks` then walks `k` from `ceil(low/step)` upward by 1.0. Labels come from `Fixed(tick, DecimalsFor(step))` at size 11. That is fine for ordinary data, but each step assumes the numbers stay tame. `high - low` for −max to max is Inf. Once `k` is large, adding 1.0 to it can leave it unchanged, so the loop never ends. Near the subnormals the division and the `log10` underflow. For a range one ulp wide, the decimals `DecimalsFor` picks are probably too few to tell the ticks apart.

I don't want to patch each of these inside the plot writer. I'd rather pull the axis into its own unit, `TSvgAxis`. It would have a `ForValues(low, high)` constructor that owns the padding, the step, the ticks and their labels, plus a `Fraction(value)` that maps a value into the panel. `Y` then becomes a single multiply and no longer computes `(value - low) / (high - low)` itself, which is exactly where an overflowed span would produce Inf or NaN coordinates. The generic round-tick helper moves there too, as `RoundTicks`. `TSvgPlot::Ticks` goes away, and the year ticks call the new helper with the same `min_step` of 1.0. A separate type is also something a test can drive over a table of hostile ranges without rendering a whole figure.

The labels become the axis's job, because only it knows how many digits tell its ticks apart. A narrow range can need long labels, and so can a huge one, and the room left of the panel is fixed. So the writer picks the type size from the label's length: 11 up to 10 characters, 9 up to 13, and 7 beyond that. The axis should still keep its labels short.

Infinite values were already left out of the axis range like NA. That stays, so a single Inf cannot stretch the axis. But unlike NA they are not what a table normally holds, so silently dropping them hides something. I'll count them over every line's values and over both bounds of every band. If there are any, I'll append a swatch-less legend row saying "N infinite value(s) not drawn", with the number formatted by `TNumberFormat::Integer`. The legend is then no longer just `figure.legend`. The writer keeps its own copy, and the legend loop and the page-height sum must both use that copy, or the extra row would fall off the page. The band count indexes `lower` and `upper` by `years`, which probably relies on bands being built with matching lengths. That needs a look.

Separately, `Escape` feeds `data-file` and `data-series` attributes. An XML parser normalises raw tab, LF and CR in attributes to spaces, and CR to LF anywhere, so a line could no longer be matched to its file. Writing them as `&#9;`, `&#10;` and `&#13;` keeps them. The header comment has to say so, and also that `Render` writes only finite coordinates and reports infinite values.

Tests should sweep ranges including zero, a single value, one ulp, 1e-300, subnormals, ±1e308, ±max, 0 to max, and 1e15 to 1e15+1. For each, the axis should cover the range with a bounded number of ticks, finite positions and distinct labels. The old round-tick cases should carry over to `RoundTicks`. The escape cases should now expect character references for tab, LF and CR. A rendered figure with an Inf should show the legend row with the right count.